When a scenario's `command` step names a command the plug-in never created, the player should fail at that scenario line. The failure should say which command was missing and list the commands the plug-in did create. That way a near-miss spelling such as `skyplacer/quicksave` for `skyplacer/quick_save` is easy to spot and fix.

Scenarios are gaining a `command` step: the parser accepts `command <name>`, optionally followed by `hold <seconds>`. The player then has to find that command among those the plug-in created. If it just reports "no such command", the author still has to guess the right spelling. The plug-in's commands are all `skyplacer/` names from a fixed set (get_data, quick_save and so on), so listing what the plug-in made is the most useful hint. It is also deterministic, whereas guessing a nearest match could mislead.

The test runs `start` on line 1 so the plug-in has created its commands, then `command skyplacer/quicksave` on line 2. It should pin the fault to `<scenario>:2:` with the text "no command skyplacer/quicksave; the plug-in made: skyplacer/get_data". That probably fixes the list to the plug-in's creation order, with get_data first. The test should also check that `skyplacer/quick_save` appears somewhere in the error output. It doesn't pin the full list, so the rest of the order and the separators stay free.